The main window's menus and colour edits still have some rough spots. Menu separators are given a caption, and some styles draw it as a literal "-". The File menu's shortcuts need to match its table exactly (New Ctrl+N through Quit Ctrl+Q, with Save As on Ctrl+Shift+S), and no key may run two commands; Repeat should have no key of its own. Colour edits created after start-up should offer "Autre couleur" as their custom-colour text, use black as the default colour, and draw their palette in the dialog style's colours. All of this should be covered by tests.

BuildMenus sets every action's text from its table caption, separators included. A QAction that is a separator still keeps its text, and some styles draw that text, which here is "-". The existing test MenusHoldEveryTableItemInFrench compares each item's text with the caption from MainMenuEntries, so it would fail once separators stop getting a caption. I will make the form skip setText when the action is a separator. The test will then expect an empty QString for separators and the French caption for every other item. I prefer this to blanking the caption in the table, because the table also drives other things and a separator's entry there does no harm.

For shortcuts, the form calls setShortcut from each entry's ShortCut string. Nothing currently checks that the File commands get the keys the table assigns, or that two entries do not share a key. If two actions share a key, Qt reports an ambiguous shortcut and runs neither. I want a test that lists the nine File items with their expected QKeySequence and checks that MenuEditionRepeter has an empty shortcut. It should then walk every table entry and record each non-empty key in a hash, failing with both names when a key repeats. Entries marked Again must be skipped. They name the same QAction a second time, so they would otherwise count as a false duplicate. The failure message should print the key and both item names, so a collision is easy to find.

The colour edits are the third part. The constructor will set the popup colours to clDlgList, clDlgBorder and clDlgHighlight, the custom text to Tr(GetDlgOtherColors), and the picker default to clBlack. It will do this right after the settings load, before any form that makes a colour edit can be built. These settings are process-wide, so the test first clears the custom text to an empty string and the default colour to clNone. That way, a value left behind by an earlier test cannot make the check pass; only the constructor can. The test then compares with "Autre couleur", clBlack and the three style colours. The default text is set to "bidon". I am unsure why that value was chosen, but the test pins it as the form sets it, so any change to it is deliberate.

Several other things need to change with this. The test file needs the ColorEdit and ColorPicker headers to reach these getters and globals. In the form, the File commands that had no guard, such as Close and Close All, will now go through ActionPossible like New does. The menu-state code will move elsewhere, and the destructor gains a release of the layer hooks. All of this needs a careful look, because these tests build a full TMainForm.

One edge case matters. Because the colour settings are global, the constructor now leaves them changed for any test that runs after it. So far that only moves them toward the form's own values, but tests that care about these settings should set them explicitly, as this one does.